The process tests need tidying. One expected error message runs past the formatter's line width. The check that uncaptured children inherit the streams repeats what the higher-level command tests are meant to cover. I want every line to fit the formatter and each behaviour pinned in one clear place, so the suite stays readable and doesn't keep overlapping checks.

Right now `ATimeOutKillsTheChildAndKeepsItsOutput` compares `e.what()` against a single long literal that the formatter won't accept at that width. I'll break the `EXPECT_STREQ` call across lines and keep the message text exactly the same. That includes the command echo and the "timed out after 0.3 seconds" wording, so the assertion still pins it. The captured output "started\n" and the under-ten-seconds bound stay as they are.

`UncapturedChildrenInheritTheStreams` runs `run` with `captureOutput = false` and checks three things: exit code 5, empty output, and a `TimeoutError` for a 100 ms limit on `sleep 5`. The timeout part is what the command-level `system` test should own. There I can assert that a timed-out `sleep 30` throws `process::TimeoutError`, finishes well inside ten seconds, and leaves PATH unchanged. I still need to confirm that `system` actually takes the uncaptured path. If it does, the exit-code and empty-output checks are probably covered by the existing `system` cases and this test can go. If it doesn't, dropping the test would lose coverage of the uncaptured timeout, and I'd keep it. The large-input test with a non-reading child stays.